Local times for past years come out with the wrong offset whenever the time zone's daylight-saving rule has changed since then. One example is 30 October 2006 in US Eastern time. The US moved the end of summer time in 2007, and under the old rule summer time had already ended a week earlier. That moment should read as -05:00. Today it is converted with the zone's present rule, so the shown time and offset can be off. Each moment should be converted by the rule of its own year.

Today ToLocalTime turns the seconds into a FILETIME and then into a UTC SYSTEMTIME. It calls SystemTimeToTzSpecificLocalTime with a null zone, then works out the offset from the local FILETIME it gets back. With a null zone, Windows uses the zone's current settings. So a 2006 timestamp gets the post-2007 US rule, which runs summer time into November. 1162209600 is 2006-10-30 12:00 UTC. It should read as 07:00 at -05:00, but it comes out as 08:00 at -04:00.

The fix is to ask GetTimeZoneInformationForYear for the UTC year and pass that TIME_ZONE_INFORMATION in. If the call fails, I pass null, which keeps today's behaviour. Listings convert many times that mostly share a year, so I cache the last year asked for and its result in thread_local storage. That avoids a system call per entry and avoids shared state between threads. The initial cached year of 0 never matches a real FILETIME year, since those start at 1601.

One edge case is that I key on the UTC year. A moment near New Year can be in a different local year, and if the zone's rule differs between those two years, that moment is converted by the other year's rule. The JSON test should pin the 2006 case to "2006-10-30T07:00:00-05:00", next to the existing 2026 fall-back cases.